Progressive JPEGs come out of the carver truncated. Their refinement scans can hold long runs of zero bytes, so a whole sector of identical bytes shows up inside genuine image data. The carver treats any such sector as foreign and cuts the file there, leaving a partial image.

A sector made entirely of text should still end the data. A sector of one repeated byte should end it only for non-progressive frames, where it is still a strong sign of unrelated data.

Separately, when the fragment search finds that the data actually decodes whole in one piece, the carver should report a plain whole file, not a two-fragment result.

Right now `foreign_sector` flags a sector if every byte equals the first one, or if every byte is printable text or tab, newline or carriage return. `skip_entropy` calls it on each whole sector it passes in entropy-coded data. Any hit becomes a cut, and `broken()` then either looks for a second fragment or reports a partial carve. That works for baseline Huffman data. Progressive refinement scans are different: they legitimately produce long zero runs, so a real progressive JPEG can be cut in the middle of its own data.

My fix is to track whether the frame is progressive. I set a flag when the marker loop meets SOF2, SOF6, SOF10 or SOF14 (0xC2, 0xC6, 0xCA, 0xCE). I pass that flag through `skip_entropy` into `foreign_sector`. For progressive frames, the one-value test is simply turned off by starting `same` as false. Only the text test then remains, so the loop still stops as soon as both tests have failed.

I considered dropping the one-value test for every frame, but a uniform sector inside baseline data is implausible, and zero-filled sectors are a common sign of unallocated space. Keeping the test there keeps baseline cuts sharp. Deciding per scan, from the successive-approximation fields in SOS, would be finer-grained. Deciding per frame is probably simpler and errs toward keeping data.

The trade-off is that a progressive file followed by zeroed space now runs on until a marker or a text sector appears. The scan still ends at the first real non-stuffed, non-restart marker, so the structure checks after it still apply.

The second concern is how `jpeg_find_second_fragment` reports its results. It now decodes past the cut, and it returns true with `first_end` set to 0 when the image decodes to EOI in one piece. `broken()` has to treat that case as an ordinary hit ending at `second_end`, with no fragment bounds. Otherwise it would report a bogus two-fragment hit whose first part ends at 0. That function still handles only SOF0 and SOF1, so a progressive file that does get cut probably falls through to the partial carve.

Tests should cover four cases:
- A progressive JPEG with a full zero sector inside a refinement scan is carved whole.
- The same zero sector in a baseline JPEG still cuts it.
- A text sector cuts both kinds.
- A baseline JPEG whose data trips the sector check but decodes whole yields a single unfragmented hit at the EOI end.